When a measurement with several copies at once fails, the failure is silently dropped. The report then shows a misleading copies median and scaling of zero, with no reason given. The copies section and the JSON fields also keep showing these figures after a loaded file or another run has replaced the table's score. Failures should be recorded with their reason and reported, and copies results should appear only while the table still shows the measured score.

Today RepeatedMeasure::MeasureCopies pushes a score into copiesScores only when copies_->MeasureCopies succeeds. On failure it does nothing, so a test whose every copies run failed looks the same as one never run with copies. I will give CopiesMeasure an Error() accessor. On the failure branch I will append its text to a new copiesErrors vector in run order, falling back to "the copies failed" when the text is empty. The reports can then print "n/a" or null and show the last reason with a count of failures out of all attempts.

I also need TableShowsMeasured. It walks table.thisComputer until it reaches an empty code. It returns true only when the cell for test.code holds, read back with ReadScore, exactly test.Median() and the test has scores. Otherwise it returns false. A test should pin down several cases: a failed copies run leaves copiesScores untouched and records one error; an empty Error() gives the fallback text; and a table whose value differs, or that has no cell for the code, reports false.